Today a tile source hands back a tile's file path, and Trekbuddy tiles are found only by pattern-matching names in a level's "set" folder. Tile lookup should stop assuming every tile is its own loose file under that folder. Then levels kept in other layouts can be drawn through the same grid code.

In this header, TileSource returns an optional QString path for grid cell (c, r). TrekbuddyTiles builds that path itself by searching g_szAtlasFolder + "/set" for "*_px_py.*". The tile-picture and calibration code elsewhere also assume a single QString file. The cause is that the path is the only currency, so a tile stored as a byte range inside a bigger file has no way through. I'm changing the callback to return an optional FileRange from platform/safe_file.h, so this header now includes that. I'm not adding a second callback type per storage layout, because DrawTileGrid shouldn't care. The comment changes from "set folder" to simply the level.

Other places follow. TrekbuddyTiles opens the level once via OpenLevelSource and calls TileAt with the pixel offsets. OsmTiles wraps TilePath in a FileRange. DecodeTilePicture takes a FileRange. A test should pin down that a missing tile still yields nothing, and that pixel offsets computed in 64 bits still pick the right tile.